The fake camera used in our tests always exposes a capture pin and gives no way to tell how many times its filter was bound. We need to simulate a device that has no capture pin, and to check how often code under test binds the device. That lets us test how enumeration copes with such devices.

Right now the CaptureFilter constructor always creates a CapturePin and pushes it into pins_ between pins_before and pins_after. OnPause, OnRun, StopStreaming and GetFrameRateList all use capture_pin_ without checking it for null. The only filter counter on Camera is active_filters(), which goes down again when filters are released, so a test cannot see whether a device was bound and then dropped. I'll add a has_capture_pin flag to CameraConfig that defaults to true, so existing configs behave as before, and a binds counter in Internal. DeviceMoniker increments that counter only after the filter allocation succeeds, and Camera::bind_count() exposes it.

When the flag is false, capture_pin_ stays null, so every use of it needs a guard. OnPause returns S_OK, OnRun does nothing, StopStreaming returns early, and GetFrameRateList returns E_INVALIDARG. Other paths that touch capture_pin_ still need a look. Tests should pin down two things. A pinless camera gets bound, which shows up in bind_count(), and it is then skipped without a crash. A camera with only extra pins also behaves correctly.